Presentation text (PTX) that does not open with the escape sequence X'2BD3' is read wrongly. Today the reader always takes the first two bytes of the data as the escape field, even when they are code points. Text that opens with "C1C2C3" therefore comes back with an escape field of X'C1C2' and only "C3" as text. A PTX whose text was changed to open with code points does not read back as what was written. The escape field should exist only when the data really opens with X'2BD3'. Otherwise the whole payload should read as text and control sequences. Separately, an Unknown record written back should keep its introducer extension and padding.

Right now PTX declares ptx_EscapeSequence as a plain N2, and the get hook reads it unconditionally after ptx_Type and ptx_. opensChain() is true only when that value is 0x2BD3, and size() hard-codes 8 bytes before the chunks. Any PTX whose data starts with code points therefore loses its first two bytes of text into the escape field. On the writing side, setControlSequences handles the case of data that now opens with code points by splitting the first two bytes off into the escape field. It throws when only a single byte stands before a control sequence. That is a workaround for the reader's shape, not a true model of the data.

The fix is to make the field optional. In get, I check whether at least two bytes remain and whether they are 0x2B 0xD3. Only then do I read the N2; otherwise the field stays empty and Chunks are read from the first byte, unchained. put writes the field only if it is present. size becomes 6 plus 2 when the field is present, plus the chunks' written size. opensChain() must check presence before comparing to 0x2BD3. I could have kept N2 and used a sentinel such as zero, but zero is a legal pair of code-point bytes, so an explicit absent state is the honest one. Callers that tested `.value != 0` should ask `present()` instead.

setControlSequences becomes simpler. If the first chunk is a framed Item, the data opens with X'2BD3', so I set the field to that and make the chunks lead-chained. Otherwise I clear the field and make them unchained. If nothing remains, the escape field is left alone and the list is empty under the current opensChain(). The single-byte error disappears, because a lone code point before a control sequence is now simply text.

For Unknown, encodeChunk currently builds AFP_{code, b} and drops any extension or padding the input had. I want it to use frameChunk with r.recordFraming so the framing survives a round trip. This relies on packChunk recording the framing and ChunkWriter carrying it over for records of the input's own type. That wiring lives in other files and probably needs a look to confirm frameChunk handles the as-is case.

Tests should pin down several cases. A PTX that opens with code points must read back with no escape field and with "C1C2C3" as the first chunk, followed by the control sequence. One that opens with X'2BD3' must still read with the field present and the chain led. An empty or one-byte payload must not be mistaken for an escape. Size, put and get must agree in both shapes. An Unknown with an extension and padding must be rewritten byte for byte.